The side-test dialogs (value requirements, Sandeq, fracture faces, grain shape, material composition) rewrite a stored limit as soon as its field loses focus, even when nobody edited it. An entry written elsewhere with a limit like "nan", "1e999" or "1e3" is silently changed just by tabbing through the dialog. The flow coefficient is also reformatted on opening whatever it holds. OK also stays enabled while a limit field holds text that is no number. An untouched unusual limit should stay as stored, OK should be unavailable while any limit is not a number, and Cancel should leave the entry as it was.

Today each CNebenDlg subclass normalises its limit fields on KillFocus with no notion of where the text came from. CNebenWertDlg calls NormiereGrenze whenever IDC_WERT is non-blank. CNebenSandeq empties a field whose text has no digit. CNebenBruchflaechigkeit2Dlg normalises every non-blank lower bound and value in one pass. CNebenKornformDlg rewrites IDC_MAX after cleaning it. CNebenStofflZusammensetzungDlg normalises each trimmed limit. In OnInitDialog, CNebenWertDlg also calls GetNormierteZahl on any non-empty value when m_nNachkomma is 0. So a stored text that is no plain decimal is altered without any user action, and nothing keeps OK from accepting a field that holds no number.

The cause is that the dialogs do not remember what they loaded. I want the base class to record the text of each limit field right after OnInitDialog fills it, and a check that says a field still holds that exact text. It must also say that this text is no plain decimal. Each KillFocus path then skips its rewrite when that check holds. I want a stored plain decimal such as "20,0" to keep being normalised as before, so only the unusual stored forms are protected. That needs a helper next to OhneZifferLeer and NormiereGrenze that says whether a text is a computable number written only with digits, sign and one separator. It can combine LeseGanzeZahl with a character check after ErsetzeDezimalTrenner. I could give each dialog its own "was edited" flag, but comparing against the stored text per field is simpler and covers the multi-field dialogs. The sieve requirement dialog should get the same rule for its value and lower bound, and it can use the same helper.

For OK, the same map of remembered ids doubles as the list of limit fields. A PruefeOk in the base class walks it and enables pf::IdOk only when every trimmed text is empty or reads as a number after replacing the decimal separator. Rather than call this from every subclass's onCommand, I'll override dispatch. It runs CpmDialog::dispatch first and rechecks only for remembered ids, and only while the dialog has not ended, since a notification after closing should not touch controls. Each OnInitDialog calls PruefeOk once after recording, so a dialog opened on a "nan" limit starts with OK disabled. Cancel is untouched, so the entry stays as it was.

The flow coefficient init should only be made whole-numbered when the value actually reads as a number. Otherwise "nan" would be rewritten before the user sees it, and the recorded text would no longer match the stored entry. So the LeseGanzeZahl test replaces the non-empty test there. The recording happens after that formatting, so the base is what the field shows.

Edge cases to look at. A user who edits a field and then types the original text back counts as untouched, which is acceptable. In Sandeq the digit-less emptying is now skipped too when the stored text was, say, "-". That is probably fine, but OK will be disabled then, which is what I want. In the fracture-face dialog the normalising loop runs under Quiet, so I need to check that PruefeOk is still triggered afterwards by some later notification. I should also check how the other limit fields of the Kornform dialog (the fraction list) interact, since only IDC_MAX is recorded.

Tests should pin down several cases. A stored "nan", "1e999" or "1e3" survives focus leaving and OK is disabled for the non-numbers. A stored "20,0" is still normalised on leaving. Typing "abc" disables OK and clearing the field re-enables it. The flow coefficient dialog opened on "nan" shows "nan" unchanged.